The chart's number formatting is written against Qt: format strings, separators, the general format and the written texts are all Qt strings, and the separators are read from a Qt locale right in the chart code. That ties the chart library to Qt for a job that is plain text work, and it makes the formatter harder to use or test without Qt. The number formatter should work on standard UTF-8 strings. Separators should come from the platform layer rather than being looked up here, and a separator such as a no-break space should still be written correctly.

Right now the formatter works on QString throughout. `SplitSections` cuts a format at ';' outside quotes and walks it as QChars. `ParseSection` tokenizes each section, keeping text literals and the exponent letter in QString. `Render`, `FormatGeneral`, `TNumberFormat::Write` and `Compose` all build and return QString. `TNumberFormat` keeps its written texts in a QHash keyed by the bits of the value. `TNumberSeparators` holds two QChars and can build itself from `QLocale::system()` through `platform::DecimalSeparatorOf`. Only that locale lookup really needs Qt. The rest is text handling that standard strings can do.

I will switch everything to std::string holding UTF-8 and drop the Qt includes. I considered keeping QChar-sized separators by turning them into char, but that cannot hold a non-ASCII separator. Czech, for one, groups with U+00A0, which takes two bytes in UTF-8. So each separator becomes a std::string holding one character. Render appends `separators.thousands` as a string, and `FormatGeneral` takes the decimal separator as a string. `FromSystemLocale` and `FromLocale` go away, since the header now says the platform supplies the separators. Their callers still need a look. Whatever builds separators from the locale elsewhere has to fill in these strings, and the reading side in the other conversion file has to match its separator as a whole substring.

The parser can walk bytes safely because every character the format language gives meaning to is ASCII: digit places, '.', ',', quotes, ';', and E/e followed by + or -. In UTF-8 no byte of a multibyte character falls in the ASCII range. So a non-ASCII literal in a format just lands in text tokens byte by byte and comes out unchanged. `AppendText` merges consecutive text tokens, so those bytes end up in one literal. A quoted literal with no closing quote still runs to the end of the section. `find` returning npos now plays the role that -1 from `indexOf` did. Exponent padding becomes `append` with a count clamped at zero, and `std::to_string` replaces `QString::number`.

For the cache, an unordered_map keyed by `std::bit_cast<std::uint64_t>` works like the QHash did. It is still cleared when the separators change or when it holds 256 entries. I will return the inserted string from `emplace` so the text is built only once. The separator comparison stays the defaulted `operator==`, which now compares strings.

There are some small traps in the operator mixing. `'-' + text` and `'0' + decimalSeparator` only work because one side is a std::string. `'E' + std::to_string(...)` is fine for the same reason. `value < 0 ? "-" : ""` is a const char* conditional that becomes a std::string on initialization. That is fine, but each of these needs checking so that no char-plus-char addition slips through as integer arithmetic.

The tests should switch to std::string and compare directly. They should pin down that a no-break space used as a thousands separator comes out as its UTF-8 bytes ("1\u00A0234,5"). They should also check that German separators swap the point and the comma, and that the existing cases for huge values, infinities and NaN keep producing the same texts. A test with a non-ASCII literal inside a format would be worth adding, to confirm that its bytes pass through unchanged.